The new signal-analysis code (levels, octave and third-octave bands, calibration) has no localized messages for its failures and warnings. Examples are a sampling rate out of range, a missing channel or record, an unreadable sound file, no calibration tone, and bands above Nyquist. These need translatable texts like the program's other messages.

The Word enum lists every translatable message key. Each key carries a comment giving its text, such as ErrorInParameters or NoSourceData, and the keys are grouped by area, for example "instrument links". The acoustics code that is being added is probably going to report its errors through an acoustics_words header, so it needs keys of its own. Putting them in this shared enum keeps one table of messages instead of a second mechanism just for acoustics. I add a group after NoSourceData and before the instrument-link keys. It covers the sample-rate range, empty records, missing channels and records, libsndfile read failures, a missing 1 kHz tone, non-finite samples, --start past the end of a record, WAV files without scale, non-Pa channels being limited to Z weighting, bands left out above Nyquist, and invalid scales. Several texts take %s arguments, and the group comment says so.

Because the enum is int-backed, inserting keys in the middle shifts the values of every later entry, starting with CantFoundTeleAdapter. The translation tables and anything that indexes by the numeric value still need a check, and each table needs texts for the new keys. A test should look up every key and confirm it resolves to a text in each language, with the placeholder counts matching.